Removing a symbol from the symbol table gets slow once a hash chain or a scope's symbol list is long. Most removals target records that were appended recently, such as probes of type names, but the current code walks each list from the front to find them. I want removal to stay cheap in that common case while keeping exactly the same observable behaviour.

Today SymbolTable::remove rejects a null name, then scans the name's chain in symbols_ from the front for the first record matching name and scope. It then scans scopeSymbols_[scope] from the front for that pointer, erases it from both, and drops the symbolIndex_ entry. Finally it scans the whole chain again from the front to find a later record with the same name and scope and re-index it. The common removal is a probe appended moments earlier, so it sits near the tail of both lists, and every front-to-back scan costs the full length. I can ask findInScope for the record lookups currently resolve to. A null result covers "not present" and probably also the null name, though I should check how findInScope treats nullptr. I then locate that exact pointer by searching both lists backwards and erase through std::prev(reverse_iterator.base()). That needs <iterator>.

The re-index search can start at the iterator chain.erase returns rather than at begin. The indexed record should be the earliest match in the chain, so any other match comes after it. I should confirm that findInScope really returns that earliest record. The code assumes that a non-null record is present in both lists, so it must always be found. Tests should cover removing a missing name (false), removing one of two same-name same-scope records (the later one becomes visible), and removing the most recent probe.